The arpeggiator concurrency test, where pattern edits race a rendering thread, is itself racy: its rendering thread reads voice state that belongs to whoever holds the synth's state lock. The test should exercise only the audio path from that thread, so it checks the real race and not its own data race.

In PatternEditsRaceARenderingThread, the render loop sends a new key through addKeyboardEvent now and then. It then calls the helper play(*synth, 64, {}, &left) and checks that the left channel stays below 8.0f in magnitude and counts the blocks whose peak is above zero. I suspect play does more than render. It probably walks the synth's voices or other shared state to collect its output, and that state is guarded by the state lock that the pattern-editing thread takes. So the test itself reads data without the lock, and a race detector would flag the test, not the synth. I still need to look at play to confirm this.

My fix is to call synth->processReplacing directly from the render thread. I give it nullptr inputs and two 64-sample buffers, left and right, and keep the existing checks on left. I don't want to change play, because other tests rely on what it does. The test should still find out-of-range samples and still count sounding blocks.